The player directory model now does two jobs. It keeps the ordered list of players, and it also decides when to ask each player what it plays: on first appearance, shortly after a switch, and on a refresh timer while the player's row is in view. That timing logic does not belong in a list model. Because of it, tests and the fake hub must build the directory with a flag that turns asking off. The directory should only hold and show the list and what each player has said it plays. Deciding when to ask should live elsewhere and be switched on by the hub setting alone.

Today the directory owns a NowPlaying instance, a QTimer named m_refresh and a QElapsedTimer clock. Each row carries an askedAt stamp. When a client registers, the directory asks it at once. switched() schedules a single-shot ask after Pace::afterSwitch. setRowsInView() starts or stops the refresh timer. refreshRowsInView() asks any row in view whose askedAt is older than refreshInterval. Answers come back through a lambda into showPlaying, and misses come back through markUnanswered. The constructor's askPlayers flag exists only so that order and presence tests can skip NowPlaying, which shows how tangled the two concerns are.

My plan is to leave the directory as a pure model with a small outward interface. It emits playerAppeared when a row is inserted and playerLeft when scanStarted drops one. It exposes playersInView() for the current range, and it takes results through a single setPlaying(player, optional playing). An empty optional means "did not answer" and marks the row stale. A present value updates the row unless activeIndex is PlayerAnswer::noEntry or nothing changed. The Key alias becomes a public Player type so the signals and setPlaying can use it. The scheduling moves into a separate PlayingSchedule class that holds the Pace struct, the timers and the NowPlaying instance, and the hub creates it only when askWhatPlayersPlay is set. I could instead keep the timers and only lift NowPlaying out behind an interface. That would still leave timer and clock state inside a model whose tests should not care about time. The signal-plus-query shape keeps the directory with no timers or clock state at all.

setRowsInView now just stores the range and emits rowsInViewChanged when it actually changes. It returns early when the range is the same. Before, it also ran refreshRowsInView on every call with rows in view, even an unchanged one. The schedule will probably need to ask rowsInView again on rowsInViewChanged. It should check ages itself rather than expect a repeat call. playersInView clamps m_lastInView to count() - 1 and m_firstInView to at least 0, as refreshRowsInView did. It therefore returns nothing when first and last are -1, and it stays correct if rows were removed after the range was set.

Several edge cases need care. An answer may arrive for a player that has already left, so setPlaying must ignore unknown keys, as the old lambda and markUnanswered did. The old code called m_nowPlaying->forget(key) on removal. The schedule now has to do that from playerLeft, or stale requests will linger. A miss on a row that never showed anything, or is already stale, must emit no change. answeredBy() keeps working by routing its parsed result through setPlaying. Since readPlaying returned something, it never marks the row stale.

Outside this file, the header drops the nowplaying include, the timers and Pace, and adds the signals and methods. HubSettings switches to PlayingSchedule::Pace. NetworkMessenger builds the schedule conditionally and sends switches to it, but only when the directory holds the active client, which matches the old holds check in switched(). FakeHub and the directory tests lose the false argument. The messenger test sets afterSwitch through HubSettings instead of calling setPace on the directory.

Tests should pin down several things. playerAppeared fires on insertion and playerLeft fires on drop. playersInView follows the set range and clamps after removals. setPlaying ignores noEntry and unknown players. A missing answer marks a shown row stale exactly once, and a later answer clears the stale mark. The end-to-end messenger test should still show what each player plays after a switch.